When a string property is longer than its limit, the property item itself pops up the "too long" message through a global message sink while it reads the in-place editor. That ties data items to UI and makes the outcome hard to test. The items should report the problem instead, and the list control should tell the user.

Today CPropertyItemString::ReadEditor cuts an over-long value to m_nMaxLength. It puts the cut text back in the editor, stores it in m_strValue, and calls CMessageSink::Show with the IDS_STRING_TOO_LONG text. The int item also calls CMessageSink::Show for out-of-range values, though it puts the old value back in the editor instead of storing anything, and the base ReadEditor returns nothing. The messaging sits inside the model, so a caller cannot tell whether the entry was taken as typed. I'm changing the virtual ReadEditor to return CResult<void>. The string item still truncates, sets the editor, and stores the cut value before returning Fail. This keeps the documented rule that the row holds what it took. Moving that assignment ahead of the early return is the one subtle point.

The message has to travel as a std::string, so I convert it with FromQString, which means including TextCodec.h in place of MessageSink.h. Every override needs updating: list, rect, colour and the base just return success. CommitEditor emits MessageForUser on failure and still goes on to OnItemChanged. A test should check that an over-long entry yields an error carrying the limit, with the row and editor holding the truncated text, and that an entry exactly at the limit succeeds.